In the device list, the small glyph buttons on each device row show their icons cut off. The program's global style sheet pads every button, which leaves these narrow buttons too little room for the glyph. Each row's buttons should show their whole glyph.

Each device row applies one style sheet, kChildStyle, to cover all its children. That was done so a row does not parse and polish eight separate sheets. The sheet makes QPushButton transparent and borderless but sets no padding. The children therefore inherit the program's sheet, which pads buttons 10 px a side. These glyph buttons are 24 px wide, so after that padding only 4 px are left and the glyph is clipped. The fix is to add padding:0px to the QPushButton rule in kChildStyle. The selected and hover sheets are built by appending kChildStyle, so they pick up the fix too. I considered giving each button its own sheet, but that would bring back the per-child cost the comment warns about.

The panel's 30 px tool buttons have the same clipping problem and need their own zero padding in the same way. A test should check that a row's glyph buttons are at least as wide as their size hints while the application style sheet is loaded, in both the selected and the hover state.